The invoice dialog needs two blocks for the parties on an invoice, the customer and the supplier. Each block holds the name, street, postcode, town, IČO, DIČ, IČ DPH, a bank account number in three parts (prefix, number, bank code) and an IBAN. The partner dialog already builds the same address and account rows, and the cash book dialog already reads and sets up amount edits. That code is private to each form, so the invoice dialog would have to copy it. These pieces should be shared so the forms look and behave the same.

Today the partner dialog keeps a file-local AddDigits helper and builds the "Číslo účtu:" row inline. That row is a pnlUcet panel with a horizontal layout holding three digit-only edits named eDBUcetPredcislie, eDBUcetCislo and eDBUcetKod. They allow 6, 10 and 4 characters, are separated by "-" and "/" labels, and are stretched in proportion to those lengths. The cash book dialog has its own anonymous-namespace AmountOf. AmountOf returns the edit's Value(), or 0 when Value() throws an Exception because the text is half typed. The invoice form needs both helpers. A third copy of each is the wrong direction, so I'm moving them into the shared accounting rows file, which already holds SetupDocumentKindCombo, AddAddressRows and DeclareAddressFields.

I move the bodies as they are and do not write new versions. The object names, maximum lengths, stretch factors and separator labels stay exactly as the partner dialog has them. Anything that finds these widgets by name keeps working, whether that is field declarations or tests. The partner dialog then calls AddAccountRow and the now-shared AddDigits. It no longer needs its own QHBoxLayout and QLabel includes, and the shared file picks those up instead. The cash dialog drops its local AmountOf and uses the shared one.

On top of those I add a way to describe one party's identity as a whole. TIdentityEdits holds the eleven edit pointers, and All() returns them in a fixed order. kIdentityColumns gives the column suffixes in that same order: NAZOV through IC_DPH, then UCET_PREDCISLIE, UCET_CISLO, UCET_KOD and UCET_IBAN. The invoice code can then zip the two arrays with an ODB_ or DOD_ prefix and avoid eleven hand-written Field calls per party. AddIdentityRows reuses AddAddressRows and AddAccountRow, adds "Číslo IBAN:" with a limit of 50, and marks the name and the town as required. The partner dialog has a specific symbol between the account and the IBAN, so it keeps its own sequence rather than using AddIdentityRows.

SetupMoneyEdit sets the decimals and allows both zero and negative values. That suits invoice amounts, where credit notes and empty lines are normal. The cash book's AddWholeNumber deliberately forbids zero, so it stays as it is. One thing still needs a look: AddIdentityRows uses fixed object names. If both party blocks end up on one form, any lookup by name needs to be scoped to its own block, or the names need to differ.

The header gains a forward declaration of TIBCurrencyEdit plus includes for QString and array, because the struct and the extern array live there. The order of kIdentityColumns and of All() must never drift apart. I keep the two lists side by side and note the coupling in the header comment.

Tests should show that the partner dialog still creates pnlUcet and the three named account edits, with the same limits and digits-only input, and that it still saves the same way. They should show that the cash book amounts behave as before, including a half-typed amount counting as 0. For the new pieces, a test should build identity rows and check that All() lines up with kIdentityColumns, that the name and town are required, that the IBAN edit allows 50 characters, and that SetupMoneyEdit accepts zero and negative amounts.